The larkspan-cli document tests cover the same ground twice. Besides checking how the tool refuses a bad document or a failed save, the file also re-proves the successful paths: save-then-reopen round trips, stationery, `--doc` being applied before the other options, and short or empty files opening with defaults. Record decoding and short-file defaults are the core's tests' business. The CLI file should cover only refusals: the exit status, the reason on standard error, nothing on standard output, and no file written or left behind. A failure should then point to one place.

Today this file starts by calling itself end-to-end tests of larkspan-cli's `--doc` option and save command, and its first half does exactly that. It has four passing-path tests. SaveThenOpenGivesTheSameDesign saves a Bessel 3-way design, checks the file's length (450) and the FXL bytes at offset 71, and compares `values --json` with the design opened from the file. StationeryHoldsTheSameRecord checks that the two extensions give identical bytes. DocumentAppliesBeforeTheOtherOptions checks that an `--order 4` given before `--doc` survives. ShortAndEmptyFilesOpenWithDefaults hand-builds a 65-byte head. Below them sits the failures section, whose comment already states its contract: the status, what standard error must name, and nothing on standard output.

The round-trip test's own comment admits the overlap: it calls the record's layout the core's tests' business and then inspects it anyway. The short-file test repeats what the document-record tests check at a set of cut lengths. In those tests I am folding the short-file cases into one table, keyed by length, that compares `test::changes(Design{}, d)` against an expected text, so the CLI's version adds nothing but process start-up cost. I am doing the same elsewhere, dropping the Butterworth polynomial check, the SpacingCheck centre test and the NaN-never-saved tail on the notch test. Each behaviour should have one home.

I could move the successful-document tests to another CLI file instead of deleting them. But a whole-process round trip through `values --json` mostly exercises encode and decode, and those are already pinned closer to the code. So I retitle the file to say what stays: larkspan-cli refusing a document or a save, with the status, the reason, and no file written or left behind. The `with` helper exists only to splice the design options onto the command, so it goes with the tests that use it. Before deleting it, I still need to check that no remaining failure test calls it.

The one removal I am less sure of is DocumentAppliesBeforeTheOtherOptions. The rule that `--doc` is applied first, whatever its position on the command line, is CLI argument handling, not record decoding. No core test can stand in for it. Before I drop it, I need to confirm that the CLI's option-parsing tests already pin that order. If they do not, it should move there rather than disappear. The same goes for stationery being accepted as a `--doc` source. That is probably covered where the extensions are recognised, but it is worth a look.

Mechanically, `readBytes` and `writeBytes` were used by the removed tests. `writeBytes` stays among the using-declarations, and the failure tests probably still need it to plant bad files. Whether `readBytes` or headers such as `<cstdint>` still have users has to be checked, so that the build stays free of unused-declaration warnings. ScratchFolder and `cli` certainly remain in use.

There is no new behaviour to test. What the file should pin after this is the refusal contract its new header states: a non-zero status, a reason on standard error that names the problem, empty standard output, and a scratch folder with no file written or left behind after a refused save. The remaining tests need to assert all of these, especially the last, since the NaN-save check that used `folder.entries().empty()` is leaving the notch test. That guarantee probably belongs with the document-file or CLI refusal tests, and I should make sure one of them still asserts it.